Printing a batch of badges needs one combined PDF opened in the viewer, and the host side can't do that yet. When no program handles PDFs, the opener fails quietly, so the user gets no error and the file stays behind. Temporary badge PDFs, which hold names, e-mail addresses and photos, pile up in the shared temp folder. Failures should be reported and old files cleaned up.

Today `openPdfForPrint` writes the decoded PDF into `m_tempDir` and calls `startHandler`, which reports only whether the opener could be started. An opener like xdg-open starts fine, finds no program for the file and exits with a failure, and that exit is never seen. The caller believes the viewer opened, and the temporary file stays. Nothing ever removes these files, and nothing narrows their permissions in a folder other users share. The batch flow writes its own multi-badge PDF, so it needs a fresh path and a way to open a file that already exists.

I'll add `startViewer`. It runs `m_opener` as a QProcess with the path as its single argument and no shell, with null stdin and stdout. It watches the process for `kOpenerWatchMs` and treats an early failing exit or a start error as the reason. A viewer that keeps running counts as success. With no opener it falls back to `startHandler`.

`openPdfForPrint` deletes its file when opening fails. `openPdfFile` makes the file owner-only before opening it. `newTemporaryBatchPath` names files "lanyardo-badges-<uuid>.pdf". `removeStaleTemporaryPdfs` is a static function and never throws. It only touches the two name patterns and skips symlinks and files newer than the cutoff, so a file the viewer is still showing survives. On Unix it also skips files other users own. It does disk work, so callers have to run it off the GUI thread.

Tests should pin down four things. An opener that exits with a failure should throw, and the file should be removed. A long-running opener should succeed. The cleanup's age, pattern and link rules should hold. The signal wait used for the watch should only take emissions that come after the wait starts.